Signature inference is too quick to give up. On x86, when one of our functions calls a thunk that only jumps into another DLL's export, and that DLL cannot be read, the caller's path is cut off as if the call never came back. The caller then gets no signature, even though an identical function calling the import directly gets "stdcall exact 1". On x64, a function that reads its argument registers but never shows a return, such as one that only throws or ends in a virtual tail jump, gets no signature at all. It should still report the arguments it is seen to read, as an "at least" count.

Today Effects ends a path after a call to a known function of ours whose Facts show no return, because what follows may belong to the next function. A thunk that consists only of "jmp [import]" goes through TailCall to the import and stops, so its Facts never get returns set. A caller of that thunk is then treated as calling something that never returns, and it gets lost. The import itself, called directly, carries no such penalty. What the thunk really does is call the other DLL's function, so the caller should see it the way it sees a call through the import.

I'll add a thunk bit to Facts. I set it when the import tail jump happens at entry_, which means the whole function is that jump. The no-return check then skips callees that have the bit. I don't want to set returns on the thunk instead: that claims something the thunk's own judgement relies on, and on x86 what a return pops fixes the convention. The thunk itself still gets judged as a function without a return, and that is correct.

In Judge, the early bail-out on !returns blocks x64 for no good reason. On x64 the convention is always the machine's. Registers read before being written are arguments whether or not a return was seen, and the count is only ever a lower bound anyway. So the returns check moves into the x86 branch, where ret_pop is what settles things. On x64 I give up only when there is no return, the count is zero and nothing is variadic, since in that case nothing is known. Setting Convention moves below that check so it isn't left half-filled.

Tests need to cover both cases. On x86, a caller that goes through a thunk must get the same text as one calling the import directly ("stdcall exact 1"). A virtual tail jump on x86 must stay "unknown unknown 0". On x64, a virtual tail must give "at least 1". A function that only throws must give "at least 2", since it reads edx before ecx is zeroed. A caller through a thunk must give "at least 1". A function that reads nothing and jumps must stay unknown.